The doctor's report hardcodes "invariant TSC" and says "the TSC is not invariant" even on machines whose counter is not a TSC. When the clocksource is not the counter's, it cannot say whether the kernel command line chose that. Warnings should name the real counter and give that cause.

The facts struct that the doctor's checks read lacks two things. It has no name for the counter, so the printed line and the non-invariant warning can only say "TSC". It also has no record of the kernel command line, so a clocksource other than counter_clocksource is always blamed on the kernel finding the counter unreliable. I will add a counter field next to invariant, filled from machine_counter_short_name. I will also add cmdline_clocksource next to the other clocksource fields, filled from machine_cmdline_clocksource. Null means no such words. I am adding fields rather than making the check code query the machine itself, because the tests build facts by hand and need no real machine.

Every place that builds a doctor_facts has to set both fields. The test's quiet() machine gets "TSC" and nullptr. Tests should pin down two cases. With a kvm-clock clocksource and the command-line words set, the warning should name those words. With only "tsc=reliable" and the clocksource left at "tsc", there should be no warning. The wording of the non-invariant warning with other counter names still needs a look in the check code.